The main window tests have become repetitive and check things they do not own. The recent-projects order and captions, the message count on a declined close, and the start mode and file name after a command-line start are already covered elsewhere, so these tests break for unrelated reasons. Creating and renaming a new project also has its own test, which repeats setup the keyboard round already does. Please trim the tests to what the main window itself is responsible for, fold the new-project-and-rename check into the keyboard round, and also check that Ctrl+Q in the constants box types no character.

The main window test class drives a `Main` fixture through the menus and keys. Several of its checks belong to other parts of the program. `shortcutsTitleAndRecentProjects` compares the captions of both `ZuletztAct1` and `ZuletztAct2`, and checks that `ZuletztAct1` becomes GARTEN after the second entry is triggered. That is the recent list's ordering logic, which project_commands_test owns. The close test asserts that exactly one message was shown after answering No, which pins the dialog wording path and not the window's behaviour. The command-line start test checks `settings().startMode` and `workspace.fileName` after `startWorkspace`, and neither is main window behaviour. When any of these details change for good reason, this file fails as well, and that is noise.

I drop those comparisons. In the recent-projects part I keep one caption check on `ZuletztAct2` and the effect of triggering it, which is that the title switches to GARTEN.SPG. Together these show that the menu exists, is wired, and reaches the project commands. I add a comment noting that order and captions are project_commands_test's, so nobody adds them back here. In the close test, `QVERIFY(!m.window->close())` after a No answer already proves the question was asked and honoured, so the message count can go.

`newProjectAndRenameShowTheNameInTheToolBar` builds its own `Main` only to press New and double-click the `ProjNameLb` label. The keyboard round already presses Ctrl+N with `ui.inputs = {"Haus"}` and checks the title. I fold the rename into that step. The inputs become {"Haus", "Villa"}. I check that the label shows Haus, double-click it, and then check both that the title reads "kelvaro - Villa.SPG" and that the label reads Villa. The title check replaces the old comparison of `workspace.fileName` against the path of Villa.SPG in the test directory. It observes the same rename through the window, which is what a user sees. The old title check for Haus.SPG is dropped because the label check covers the first input. One edge case is that the label is looked up only after Ctrl+N. It is a child of the window either way, so looking it up late does no harm.

The Ctrl+Q step in the constants box verifies that the line log toggles and the window stays open. It does not verify that the key produced no text in the editor. If the shortcut handling ever let the event fall through, a stray character would land in the constants. So I add a comparison of `constants->toPlainText()` to an empty string right after the key. The box starts empty on a fresh fixture, so any text found there came from the key.

The rest is tidying with no change in meaning. The about-box lambda assigns the box's text, or an empty string when no box is found, and accepts the box only when one is found. The help button lookup is passed straight to `mouseClick`. In the start test I replace the separate `Workspace` and `FakeUserInterface` with the `GuiWorkspace` helper from the test support. I still need to check that it exposes members named `workspace` and `ui`, and that it sets nothing up that would disturb `startWorkspace`. I also need to check whether other tests create a workspace and fake UI the same way and could share it.

After the change, the start test still pins that no messages appear and that one view is loaded. The keyboard round pins the rename through both the label and the title, and the empty constants box. I need to make sure the startMode and fileName expectations for the "-P" argument are asserted in the startup or settings tests before dropping them here, so that nothing goes uncovered.